When a section heading is followed by a line too tall for the room left on its sheet, the heading can end up alone at the foot of a sheet, with the line shared out over the following sheets. A heading should instead stand above the first part of that line, as long as the line's text can be shared out in the room the heading leaves it. Lines that cannot be shared should still be cut as they are today. When sharing fails, the reason given to the user should also be more precise, for example when the row's paddings are what keep a text line out.

Today `decouper` closes a chunk when the next line does not fit. A run of headings at the end of a chunk moves on with that line. When the open chunk holds only headings, the rule is weaker. With two or more, only the last one is carried along. With a single heading, the heading stays behind, and the oversize line gets a chunk of its own. `paginate_parts` then only looks at chunks whose `count` is exactly 1, so the line is shared out starting on the next sheet. That leaves the heading alone at the foot of the sheet before it, which is what the task is about.

The cut itself cannot know whether a line can be shared, because that depends on the page's measured text. So I give `decouper` an optional predicate that takes the line, the index of the chunk it would open and the room left on that sheet after the headings. It defaults to empty, so existing callers and tests keep the old behaviour. When the open chunk is all headings, the line is not a section, and the predicate says yes, I push the line into the chunk, close it and reset `used`. The room I pass is `limites.of_chunk(closed.size())` minus the headings' height, meaning `used - h`. In `chunks_of` the predicate looks up the line's text in `mesures.textes`, refuses headings, and runs `partager`. It says yes only if the text splits into more than one part.

The first sheet's room now differs from `limites.of_part(k, 0)`, because the headings take part of it. I therefore write a small helper that returns the given room for sheet 0 and `of_part(k, j)` for the others. The cut, `paginate_parts` and the explanation of a refusal then all measure sharing the same way. If they disagreed, the cut could accept a line that the pagination later refuses to split.

`paginate_parts` then has to accept chunks that end with the shared line and hold only headings before it. I take the last index, `first + count - 1`. I check that everything before it is a heading and sum their heights. I skip the chunk if the limit covers headings plus line. Otherwise I call `partager` with the reduced first-sheet room. `Partage` records how many headings sit on the first sheet. I also guard against an empty chunk and against a range running past `lines.size()`, which the old `i >= lines.size()` check covered in a weaker form.

For the explanations, `partager` currently returns only an `Obstacle`. I want a detailed variant that carries the sheet index, its room and the height that did not fit. I also want a new `Bords` obstacle for the case where a text line would fit alone but not together with the row's `bords`. `partager` stays as a thin wrapper returning just the obstacle, so its callers do not change. The cause computation elsewhere can then tell a line taller than any sheet from one squeezed by the headings.

Edge cases a test should pin down: a single heading above a note taller than a sheet, which should end up in the same chunk with the reduced room asked. A run of headings, which should all go along. A heading at the very top of the piece. A line that fits a sheet alone but not under its heading, which now goes with the heading and is shared out. Lines that fit, for which the predicate must never be called. A heading that follows a shared line. Finally, a line that cannot be shared, which must keep the old chunking.